Error messages from the printer, job journal, local writes and table-file readers come out in Windows-1250 instead of UTF-8, so Czech text like "Chyba při komunikaci s tiskárnou" shows up garbled wherever messages are displayed or logged. All error texts should be plain UTF-8 throughout.

Today every error constructor wraps its Czech message in Utf8NaWin1250 before passing it to the exception, for example eRawPrinter::ZKodu and Vyprselo, the journal and local-write Chyba helpers, and the CSV and line readers. The tests then either wrap their expected strings the same way or hard-code escaped Win-1250 bytes such as "p\xF8i". The exceptions therefore carry a legacy code page, while the rest of the code and the terminals around it expect UTF-8. I'll drop the conversion at each place that throws and pass the UTF-8 string straight through. Converting on output instead would leave the encoding decision scattered across every catch site.

Sources that no longer use the conversion lose their core/Win1250.h include. Whether other callers still need Utf8NaWin1250 is something I still have to check. Tests have to expect UTF-8 text: the Zprava helper here and the starts_with check in LossMidwayRaisesFromWriteOrDokonci compare against the literal message directly. The same goes for the regex in ChybaSKodem, the timeout message and the escaped-byte expectation. All of these pin the UTF-8 wording, but the starts_with checks and the ChybaSKodem regex do not pin the exact status code in parentheses.